The ICO and WBMP decoder tests each hand-roll their ImageMagick cross-checks. Every check makes a temp folder, returns early when no convert tool is found, writes the bytes and compares against ImageMagick's RGB, with its own flatten options. The ICO check also relies on ImageMagick's picture index to find the entry we decode. On top of that, two extra tests have ImageMagick generate icons and WBMPs, which makes the suite slower and depends more on the external tool. Each format's agreement with ImageMagick should be pinned once, through the same shared path the other imaging tests use, with the header included by its project-rooted path.

Right now the ICO test builds a two-picture icon. After asserting on the decoded result, it makes a TempFolder and returns quietly if test::ConvertTool() is empty. It then writes the whole file and compares TopDownRgb(icon) against MagickRgb of "mask.ico[1]" with "-background white -flatten". That depends on ImageMagick loading every picture and on the second one being the one our decoder picks. The WBMP test repeats the same temp-folder, skip, write and compare steps. Two more tests, ImageMagickIconsWithAndWithoutAlpha and MatchesImageMagicksOwnFiles, run convert to produce files. One turns a photo into icons with and without an alpha ramp and allows a difference of one per byte. The other makes a monochrome plasma WBMP.

The cause is plain duplication. Each format file carries its own version of the same ImageMagick steps, each with its own skip rule and its own option string. I want one helper, test::ExpectMagickDecodesAs. It takes the bytes, the image we decoded, a file name and an optional compositing mode, and it covers the temp file, the skip when convert is missing, and the RGB comparison. test::kOverWhite stands for the old "-background white -flatten" case. For WBMP the call is simply the bytes, the image and "x.wbmp". I still need to confirm the helper skips the way the old early return did and doesn't fail when ImageMagick is missing.

For the icon I'd rather not keep the "[1]" selector. I'll build a second file with IconFile that holds only the entry we decode, {8, 4, 4, FourBitIcon(true)}, so ImageMagick has nothing to choose from. The assertion also reads more directly this way: ImageMagick and we agree on that one picture. I could pass a picture index into the helper, but that would put ImageMagick's multi-image syntax back in the shared code for one caller.

I'm dropping the two tests that generate files with convert. They test ImageMagick's encoders as much as our decoders, they need the tool, and they are slow. The per-format byte-built cases already cover each decoder's agreement. Dropping them means the alpha-icon path with its tolerance of one is no longer checked here, so that is worth keeping in mind. Once these are gone, the file no longer uses MagickRgb or TempFolder, so those using-declarations go. The include moves to "tests/core/imaging/imaging_test_util.h", to match the other imaging tests, so it resolves from the project root rather than from the test file's own directory.

The tests should still pin the decoder facts directly: the largest picture is taken, masked pixels come out white, and the unmasked icon keeps a 4-bit palette. For WBMP, set bits are white. The ImageMagick comparison stays as a second check on each. With the tool installed, both calls should match exactly. Without it, they should skip without failing.